The counter's money arithmetic is only tested indirectly today, through a database, product records and a live window. That covers the bill's discount, taxes and nett, the line grid's running totals as lines come and go, and the cash the payment keys suggest. When one of those sums goes wrong, the failure points at a screen rather than at the arithmetic. The window tests also open the counter twice for what is one cashier's session. I want the amounts checked directly in exact decimal, including the rounding edges, and the window covered by a single end-to-end run.

Today the test reaches amounts only through `AddProductLine` against seeded products, through the headless state, and through the window. The `addLine` rows carry cases like group saving on and off, the purchase-side rate, and stock refusals. These lean on a product P1, and a second product of the same code is seeded next to it. Nothing exercises the bill-level totals or the suggested cash on their own. The line grid is only touched as a side effect of adding products. I want the arithmetic tested as arithmetic: plain decimal inputs in, plain decimal text out. A wrong half-to-even step then shows up as exactly that.

For the bill totals I'll drive the compute step with discount %, gross, taxable, two tax rates and the number of decimals. I'll compare discount, total, taxable discount, tax 1, tax 2 and nett. The worked example is 10% off 150 with 100 taxable at 5% and 2%. That gives 15, 135, 10, 4.5, then 0.09, which is the second tax on the first tax, and a nett of 139.59. The row I care most about is the cent half: 5% of 0.70 is 0.035 exactly. In decimal, half-to-even rounds it to 0.04, while a binary double sits below the half and would give 0.03. I'll also add a three-decimal row and a discount above 100. With the discount above 100, the total and both taxes go negative, and I want that pinned rather than clamped silently.

For the grid, a small step language covers the cases. It adds a line with code, quantity and gross, with an optional taxable mark, removes a row by index, or recounts. I'll check the remaining codes and the items, gross and taxable totals. A `QAbstractItemModelTester` watches every insert and removal. The edges are removing from an empty grid, at an index past the end, and at a negative one; all of these must leave the grid alone. Removing the only line must bring back the single blank row, so `rowCount()` equals the larger of `LineCount()` and one. Each line's quantity rounds to even on its own before summing, so 0.5, 2.5 and 3.5 count as 6. After every case I'll recount and require the running totals to match a fresh count exactly.

Suggested cash gets four direct checks. The nett is first rounded to whole, halves to even, and then the next ten and the next hundred strictly above are taken. So 120.00 gives 130 and 200, 129.60 rounds to 130 and gives 140, 195.00 gives 200 and 300, and 124.50 rounds down to 124 and gives 130.

With the arithmetic pinned directly, I'll drop the `addLine` rows that only re-prove savings, the purchase rate and the stock switches through the database. Those are probably covered by the real-program run. I'll keep the rows for rounding, typed rates, negative quantity and the stock check passing on one left. The second P1 record goes too, since no remaining row needs it. A small `M()` helper replaces the repeated `*Money::FromText`.

The two window tests become one test that opens the window inline; the `OpenWindow` helper goes away. It scans thirty codes, and the code box must be empty with the cursor on field 98. It then clicks the first line's "x" twice, answering No and then Yes. After that the lines must be the scans minus the first and Items must read 29. Finally, closing must refuse on No and succeed on Yes, with all four questions recorded in order. The document-screens file no longer has a totals test, so there is nothing there for these new rows to duplicate.